When a picture can't be read, the message that names the file is garbled in right-to-left languages such as Arabic: the path's slashes and dots get reordered by the surrounding text. Some refusals also give a poor reason. An empty JPEG, PNG, TIFF or Photoshop file, a PNG cut short, or a Photoshop document whose section length runs past the end of the file should each say plainly what is wrong. Each message should name the file only once, with its path kept in order, so users can find and fix the picture.

Today the loading tests build their expected messages with the raw source path, as in "Picture file '%1' can't be read: %2" and "Picture file '%1' is damaged.". Where the path sits inside a right-to-left translation, the bidi algorithm is free to reorder its segments. I want the path wrapped as an isolated run, so the tests should expect `isolatedPath(settings.sourceFile)` everywhere the path appears. That covers the refusal check, the damaged-picture check in the row comparison helper, and the unreadable-picture test. The helper comes from foundation/bwtexthelpers.h, which this test file now has to include. The window tests check the same wrapped form, and the output note there shows the isolate marks as \u2066 … \u2069. I compare through the helper rather than spelling out the marks here, so the expectation follows whatever the helper produces.

The unreadable-picture test currently demands exactly one error, starting with the "can't be read" sentence. That is too narrow for the new cases. A PNG cut in its pixels, for instance, probably decodes part of the picture and is then reported as damaged, with the reader's own reason coming first. So I accept two shapes. One is the single "can't be read: reason" message. The other is exactly the reason, a newline, and then "Picture file '…' is damaged.". Instead of counting messages, I join the errors and require that the isolated path occurs exactly once. That keeps the "named once" promise without pinning how many lines the reason takes.

For the new data rows, an empty file of each suffix jpg, png, tif and psd should say "the file is empty". I don't want whatever fault each decoder happens to hit on zero bytes. I loop over the suffixes so every reader is held to the same wording. For PNG I take an encoded picture and cut it twice: at 40 bytes, inside the header chunks, and ten bytes from the start of "IDAT", inside the pixel data. Both should read "PNG error: the file is cut short". Covering both matters because the first probably fails before any rows exist, while the second may fail after some, and that is where the damaged form comes in.

The Photoshop case is a hand-built header. It has the signature, version 1, the reserved bytes, 3 channels, 12 by 16 pixels, depth 8 and RGB mode, then an empty colour-mode section. After that, an image-resources length of 0x40000000 is followed by only 64 zero bytes. The expected text is "Damaged Photoshop document: the length of a section runs past the end of the file". The point is that the reader checks the length against the file before trying to read or allocate it, and that the user learns the document is damaged rather than seeing some unrelated fault.

The code behind this sits in the readers and in the message builders that call the path helper, and both still need a look. That means the empty-file check before dispatching to a reader, the PNG truncation reason, and the section-length check in the Photoshop reader. The translated catalogues probably also need their "Picture file" strings to keep the placeholder intact.

The existing rows (grey pictures, over 160 megapixels, the JPEG repair cases) must keep passing under the new comparison. They still produce one "can't be read" message, which the first accepted shape covers. The failure message prints the joined text, so a mismatch shows everything that was said.